When a page shown in the TV tab asks for a new window, for example through a link with target='_blank' to an http address, the program should not open a window of its own or load that address itself. Instead the address should be handed off to be opened outside the program and recorded in the log as a new-window request. Without this, stray popup windows appear or links get lost.

The test I am adding needs a page that asks for a new http window. I serve "/zs/live" with a body that has no margin and one big block link (880 by 480) with target='_blank' pointing at "/outside" on the same local site, so a click at 400,300 is sure to land on it. After showing the window and clicking the TV tab, I wait until "/zs/live" has been fetched once. Then I give the page a moment to draw before clicking. The observable behaviour I want is a log line "browser: new window " followed by the URL. The embedded browser's new-window handling probably has to be changed, or written, so that it writes that line, passes the URL outward and refuses the popup.

The test should pin down three things. The log entry must appear. The site must record zero hits on "/outside", because a count of zero proves the program's own browser never navigated there, in the same window or a new one. And xdotool must still find exactly one visible window for our pid. That last check catches a popup that does open without loading anything. I wait a further second after the log line so a late navigation or late window would still be caught before I count.